Saving a script over a hard-linked file, a file owned by another user, or a file in a folder I cannot write to should keep its links, owner and permissions, and must never lose the old text. Today such saves fail or break the file. If a save goes wrong partway, the previous content should still be recoverable.

Today WriteWholeFile just forwards to ReplaceRegularFile. That function writes the bytes to a new file beside the target, checks every step, and renames the new file over the old one. The rename is what breaks hard links and resets ownership. It also needs write access to the folder, so a file in a read-only folder cannot be saved at all. The lower layer is gaining an in-place path for these cases. It first copies the old bytes to a backup, and for a file in an unwritable folder the backup has to go somewhere else. If no backup folder is given, that case is refused.

For this wrapper, I pass the per-user recovery folder, RecoveryFolderPath, as the backup folder. I also update the header comment: the promise changes from "leaves the old file whole" to "leaves the old text recoverable", and it says where that backup lives. A test should cover saving in place in a read-only folder and check that a failed write leaves the old bytes restorable from the recovery folder.